The installer's worker thread calls ShellExecuteExW without COM initialized, yet the shell may start the file through shell extensions that are COM objects. Starting an installer from that thread should work reliably on Windows. On Linux, nothing should change.

The Windows StartInstaller fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. It returns HRESULT_FROM_WIN32(GetLastError()) on failure and keeps info.hProcess. The thread it runs on never initializes COM. ShellExecuteExW can pass the start to shell extensions that are COM objects, which need an apartment, so the call may fail or misbehave. I want a small RAII scope that the installer thread creates at the top of its body and keeps for as long as it runs. On Windows it calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It records whether that succeeded, and the destructor calls CoUninitialize only in that case, so the calls stay balanced.

I prefer this to initializing inside StartInstaller. The thread owns its apartment, and a per-call init/uninit could tear COM down under other work on the thread. Copy and assignment are deleted. The Linux build gets defaulted constructor and destructor. The header needs the class, the Windows file needs objbase.h, and the thread body still has to create the scope; that call site needs a look. A test should start an installer from a worker thread that holds the scope.